When the user stops a run while a compare worker is stuck in a slow read, for example on a hung network share, the run cannot end until that read returns, because the stepper only joins its workers. Also, a pair that ends with a read or open error carries no reason for the failure, and a close that fails is silently ignored. What is wanted is a stop that ends promptly wherever the platform allows, and a pair outcome that records why a fatal code was given, so that the report can explain the failure rather than give a bare code.

ParallelStepper hands pairs to worker threads. In abandon() it sets the abandoned flag, wakes waiters, and joins each worker. A worker that is inside ReadFile on a slow file system checks abandoned only between chunks in compareInWorker, so the join can hang for as long as the read blocks. The comparison layer can now tell a read that gave way to a stop apart from other reads. It marks the PairComparison as interrupted and leaves the code Pending, and it records a Fault for fatal codes. So before joining, I call interruptBlockedCall on each worker thread, the same way FolderListers does for its listers. The worker loop must then also stop on comparison.interrupted, because otherwise a Pending code with the pair already closed would go straight into comparePairChunk again. I keep the abandoned check as well, because interruption only happens where the platform supports it.

For faults, every path that copies a code out of a PairComparison also needs to copy the fault. That covers the alone path in step() after each chunk, startAlone when openPair fails, the worker's early return when an open fails, and the worker's normal end. closePair now returns an int: 0, or a read error with the fault set. In the worker it only runs after the loop, and the pair is still open then only if the run was abandoned mid-pair. So I discard the result with (void) and copy the fault before the call. I am not sure whether closing a fully compared pair can change its code. The header says comparePairChunk itself handles a close that fails, so I don't have to.

A test should stop a run while a worker is blocked in a read and check that the stop returns, where the platform supports interruption, and that no code is recorded for that pair. It should also check that a pair failing on open or on read carries the matching fault in its outcome, both for the worker path and for the alone path.